The synth command names each of its options twice: once in the list that feeds help and the parser, and again in the code that reads the parsed values. The two lists can drift apart, so an option can be documented but never read, or read under a name the parser doesn't know. The mesh command has the same problem and is being cleaned up the same way. I want each synth option written in one place, with its help text and the way its value is checked and applied. Error messages, defaults and the exemplar fallback for --xz and --yz must not change.

Right now synthCommand passes an inline list of declarations for -o/--output, --size, --seed, --xz and --yz. Separately, readSynthOptions calls parser.isSet and parser.value on the same names. It checks --size against minSynthSide and maxSynthSide, checks --seed with toUInt, and then fills job->inputs. Slot 0 takes --yz, slot 1 takes --xz, and each falls back to the positional exemplar. Slot 2 is always the exemplar. Nothing ties the strings in the two places together, so a renamed or added option only works if both places are edited.

The mesh command is moving to a table of option readers: each entry pairs a declaration with a function that takes the value and the target struct and returns an error message, or an empty string when the value is fine. I'll use the same pattern here, so both commands share one shape. One alternative is to keep the declarations inline and just look up values in a loop over names, but the names would still be spelled twice. The table keeps the help text and the reader side by side, and the declarations for synthCommand can be derived from it. -o/--output gets a null reader, because the output path is probably handled through a shared helper like outputWithExtension, as mesh does. The shared readOptions and declarations helpers still need a look: I need to confirm that readOptions skips null readers, only calls a reader when its option is set, and stops at the first error.

The exemplar fallback needs care. A reader only fires when its option is given, so readSynthOptions first copies the exemplar into every entry of job->inputs and then lets readXz and readYz overwrite slots 1 and 0. I'll leave a comment saying the exemplar stands for every axis that isn't named. readYz must write slot 0 and readXz slot 1, matching the old mapping. Slot 2 is never touched by a reader. The inputs are now filled before validation instead of after, which doesn't matter because an error aborts the run anyway.

The error texts stay word for word: the --size range message built from minSynthSide and maxSynthSide, and the --seed message. The table lists size before seed, so if both are bad, the --size error should still win, assuming readOptions walks the table in order. Defaults for n and seed still come from the settings struct, because the readers don't run when their option is absent.

Tests should pin down several things. --size is rejected just outside minSynthSide and maxSynthSide and accepted at both bounds. A non-numeric --seed gives the same message as before. --yz alone changes only inputs[0], --xz alone only inputs[1], and with neither option every slot is the exemplar. The help output still lists all five options with the same text.